The shared keys layer (F1 help, F2 About, Escape) currently constructs the About dialog itself, so low-level shared code depends on the about window module above it. I want that dependency reversed so the common layer stays independent, while F2 still opens About everywhere.

Right now AfficherApropos in the shared touches code builds a frmApropos and runs it through Modal::executer, so that file includes about/frmapropos.h. That makes the common layer reach up into a window module, which is the wrong direction. It also blocks moving touches, modal, partage and version into a common directory cleanly. The fix is to let the about window register how it opens. I give frmApropos a static installer() that passes DefinirFenetreApropos a lambda. The lambda builds the dialog over the given parent and runs it modally. AfficherApropos then calls whatever was registered, and does nothing if nothing was registered yet. Inside frmapropos itself, besides adding installer(), the include paths change from app/ to common/, and common/modal.h and common/touches.h are added.

The risk is forgetting registration. F2 would then silently do nothing. So frmFolio has to call frmApropos::installer() during construction. The secondary-window test's initTestCase has to call it too. frmFolio::ouvrirApropos can route through AfficherApropos so there is only one path. A test should check that F2 on a secondary window actually opens About once the installer has run.